When a search of the home folder stops early, today the screen looks the same as after a complete search. Nothing tells the user that more files may match. The entry-count limit also adds to the problem: on a large home it is reached within a couple of seconds, so searches end early far more often than they should. Searches that run out of their allowed content-reading budget also skip files without saying so. The walk should be bounded by time only. Any search cut short, whether by time or by the content budget, should finish as Done but marked partial, so the screen can say that only part of the home was searched.

Today `find` stops the walk in two cases. Every 64 entries per slot it adds 64 to a shared `entries` counter and stops if that passes `limits.maxEntries`. It also stops if `clock.elapsed()` exceeds `limits.maxMilliseconds`. Either case sets `limited` and cancels `stop`. Separately, the content check is folded into the read condition. When `textBudget.fetch_sub` leaves too little, the file is simply not read and counts as a miss, and nothing records that. Then `apply` publishes `{Done, {}}`, dropping `found.limited`, so the UI cannot tell a partial search from a full one.

I drop the entry counter and keep only time, since any count small enough to matter trips quickly on a big home. I change the comparison to `>=`, so that a `maxMilliseconds` of 0 stops at once, which gives tests a reliable way to force a cut. I split the text-read condition into two parts. The outer part decides whether the file is a candidate for reading: a file with nonzero size no larger than `maxTextBytes` that looks like text. The inner part spends budget. If the budget is exhausted, I set `limited`, because the file's contents were never searched. Files too big to read are a policy choice, not a limit being hit, so they do not set the flag. `apply` passes `found.limited` into the new `partial` field of `State`. `State::failed` and the header comments need the extra field too, and the screen should probably show the partial note; that still needs a look.

Tests should pin several things. With `maxMilliseconds` of 0, `limited` is true and fewer than all matches are found. With `maxTotalTextBytes` of 0, a term found only inside a file's contents gives no hits and `limited` is true, while default limits give the hit with `limited` false. Through the published state, a full search ends `{Done, {}, false}` and a time-cut one ends `{Done, {}, true}`.